A long message, such as a server's full reply, goes into the log row and the daily file at whatever length it arrives. That makes entries unwieldy and the files grow without bound. Long messages should be cut to a fixed size, in the row and the file alike, with a visible note giving the original length.

Right now the log takes a message and writes "HH:MM:SS type server name text" plus CR LF, through the text-mode translation, with no limit on the text. It also shows the same text in the row on the optional display. A server reply can be very large, and nothing stops it. I want one cap, at 4096 bytes, applied before the text is split between the row and the file, so the two never disagree. The marker "... [cut: N bytes in all]" should report the original byte count, so a reader knows how much was lost.

Edge cases: a message exactly 4096 bytes should stay whole. A cut in the middle of a multi-byte character probably needs care. The header comment must describe the cap. Tests should check a text at the limit, one a byte over, and that the row and the file get identical text.